When two workstations capture new questionnaires at the same time, each takes its identifier from the table's last record when capture starts, so both can end up with the same ID. A new questionnaire should get the next free identifier only when it is saved. Also, when a questionnaire being changed on one workstation is opened for changing or deleting on another, the user sees the database engine's English lock error. They should get a German message that says what happened and what to do, and the record must stay untouched.

Today `TableCaptureRecord::begin` inserts a table record right away for a new questionnaire. It writes the `ID` it was handed (probably the caller's `highestId()` plus one) and today's date into `EDATUM`, and `post`/`cancel` go straight to the table. So the identifier is fixed while the user is still filling in the form. Another workstation doing the same in that time reads the same last record and picks the same number. For a change, `begin` calls `table_.Edit()` directly, so a record lock held elsewhere reaches the user as the engine's own failure.

I don't want to reserve the ID earlier. Instead I keep a new questionnaire's answers in memory, in an optional map keyed by upper-cased field name. `value` and `setValue` use that map while it exists and the table otherwise. In `post` I append through `appendQuestionnaire`, which hands out the next free identifier as the record is appended and copies the stored fields in. `post` then returns that identifier, so `CaptureRecord::post` and its callers must change to `int32_t`. The import path gets the same treatment so both share one way of allocating IDs. The `id` argument of `begin` becomes unused. `cancel` just drops the map for a new questionnaire.

For edits, I wrap `Edit()` in `explainFailure` with `kQuestionnaireInUse`, and `Post()` with `kQuestionnaireNotStored`, so the engine text probably goes to the log and the user sees German. A test should run two programs on one table, hold an edit on the first, then try to change and delete on the second. It should check that exactly the German in-use text appears (alongside the delete confirmation) and that the row is neither changed nor deleted.